The model stores every trigram count, interpolated probability and log-probability in dense states³ arrays. That cost grows with the cube of the tagset, so models with large tagsets use too much memory or cannot load at all. Transition storage should scale with the trigrams actually seen. Tagging results must stay the same.

Right now Model keeps trigram_, transition_prob_ and log_transition_ as flat vectors of size states()³. The Tagger constructor copies states, bos, eos and the raw float pointer from model.transitions() into its own Transitions member, and passes that to viterbi_.decode. I'm changing the model so it stores seen trigrams sorted and merged. It also keeps a shared unseen part per (t2, t3) pair, and exposes a TransitionTable that is dense when states()³ <= dense_limit and sparse above it. With that in place, the tagger no longer needs to assemble its own Transitions. It can hand model_.transitions() directly to the decoder. So the constructor body and the transitions_ member go away.

Viterbi::decode has to accept a TransitionTable and handle both the dense and sparse cases. That still needs a look. I'm keeping the bos/eos state indices that the old copy carried, assuming the table provides them, which also needs checking. Tests should tag the same input twice, once with dense_limit forced low and once left high, and expect identical tag sequences. They should also check transition_prob for seen and unseen trigrams.